The proxy passes Proxy-Connection (rewritten to "close") and Proxy-Authorization to the origin. Both are addressed to the proxy, so credentials a client sends for it end up at every origin. Requests should reach the origin without these fields, and answers should be handled as before.

Today JudgeFields handles Connection and Proxy-Connection in one branch. For either, it appends the field's own name with ": close". It sets HasConnectionField only when the name is Connection. Proxy-Authorization matches no branch, so it goes to the origin unchanged. Both fields are really for the hop between the client and us. Rewriting Proxy-Connection still tells the origin something it has no use for, and forwarding Proxy-Authorization hands the client's proxy credentials onward. We ask for no credentials, so there is nothing to check. I will split the branch. Connection keeps its rewrite and sets HasConnectionField unconditionally. Proxy-Connection and Proxy-Authorization, matched case-insensitively through FieldNameIs, are dropped with no output.

The answer side stays as it is: RewriteAnswerHead still turns proxy-connection into close and passes Proxy-Authorization through. The property test therefore needs three forms per special field: as sent, as the origin gets it, and as the client gets it. The framing case should show Proxy-Connection and Proxy-Authorization gone from the forwarded request. The JudgeRequest comment has to say these fields are dropped.